The merge code still carries Delphi-style names: the list of paths is the type TArrayOfString, and the MergeJob fields and the session members use F prefixes (FSourceFiles, FTargetFile, FCancelled and the like). These names read as leftovers and clash with the rest of the C++ code. The shared names should become plain, descriptive C++ names, and every user of them should keep building and behave exactly as before. That includes the benchmark drivers that run a merge through the engine, the window and a plain copy loop.

The shared header declares the list of paths as the alias TArrayOfString over std::vector<std::string>. MergeJob holds FSourceFiles, FTargetFile, FCancelled and FBlockLength. These names are being renamed to PathList, SourceFiles, TargetFile, Cancelled and BlockLength. Once that happens, this benchmark driver no longer compiles. Its RunEngine fills job.FTargetFile and job.FSourceFiles. RunEngine, RunWindow, CopyInMebibytes and RunLoop all take a const TArrayOfString&. main builds a TArrayOfString from argv + 3 through argv + argc.

The fix here is mechanical. I swap the type name in the four signatures and in the construction in main, and I assign to TargetFile and SourceFiles. I could add a transitional alias so the old name keeps compiling. I don't want both names lingering, though, so every user moves in the same step. The other benchmark driver needs the same edits. It also drops the global FMerge pointer and goes through MergeWindow's Session().StartMerge, but that change is separate from this file. This driver's RunWindow body works through bench::WindowsSession and ProgramWindows. It probably touches no renamed names, but I still need to check that.

Behaviour must not move. The copy loop, the timing with bench::Clock and the printed "%.6f" seconds stay as they are, and so does the exit code, which is 0 on completion and 1 otherwise. A test doesn't need anything new. Building every target and running the existing merge and benchmark tests should show identical results, and a grep for TArrayOfString and the old F-prefixed member names should come back empty.